The engine test for exporting logged data checks the exact title, default extension and filter text of the save-file request. Small wording tweaks to that dialog break it for no real reason. The test should only pin the file name the user is offered.

In DataExport's WindowFlowNoDataCancelSuccessErrorAndDecimalCommaWarning test, the first cancelled export compares a list of the request's title, fileName, defaultExtension and filter against "Export / Save Logged Data", "Log200915T937", "csv" and "Delimited (*.csv)". Only the suggested name follows from the clock set to 2009-01-05 09:03:07, and that name is what the flow depends on. The title and filter are presentation text that can change freely. I'll keep the assertion that exactly one file request was made and check just its fileName against "Log200915T937". The rest of the flow, where the user types a name with no extension, stays as it is.

The export window test in the GUI suite is being reworked at the same time. Its cancel check moves out, and it now looks at the "No data to save" message once, at the end. That makes this engine test the place where the export's questions get checked.